The ISO-over-TCP tasks handle sending poorly in three ways. The send time-out is cut to five seconds, so a longer wait the user configures is silently shortened. "Wait until sent" should stay bounded, but only at about a minute, and any value up to a minute should be honoured. A server that has no partner yet logs an error and flags a send error for every message, although waiting for a partner is normal. A real failed send, where the partner vanished before the server noticed, should stay flagged until the next send succeeds or a reconnect is reported.

Today `TISOOverTCPInterface::SendTimeout` maps any negative parameter to 5000 and caps anything above that at 5000, while 0 and small values pass through unchanged. So a user who sets 60000 gets 5000 with no warning. I want the bound to move to 60000. Negative values, meaning "until sent", become 60000. Everything from 0 up to 60000 is used exactly as given, and only values above that are capped. The table test should pin the edges: 5000 and 5001 both hold, 60000 holds, and 60001 becomes 60000. This makes it clear the old limit is gone and the new one is inclusive.

For a message that arrives while nobody is connected, both roles currently log "error not connected, message N not sent", and the server also sets `LastError` to `ecSend`. For a client that is fair, because it was asked to reach a partner and has not. A server, though, sits and waits for a partner, and an unconnected server is its normal idle state. Reporting every message it drops in that state floods the log and paints the task red for nothing. I want the server to stay silent and keep `ecNone`. The client keeps its error line with the message number. An outbound task still passes the message on either way. The existing test gets a new name saying only the client reports, and it checks that the server log is empty.

The case that does deserve an error is narrower. The server's heartbeat has seen a partner, so as far as the task knows it is connected. The partner then drops before the next heartbeat, and the send fails in the library. That should log "error " followed by the connection text and set `ecSend`. The question is how long that state lasts. It should not be cleared by a heartbeat that merely finds the partner still gone. I need to check what the heartbeat path does with `LastError` now; it probably resets it as a matter of course. The error should end with a successful send, which logs "message sent " plus the connection text and returns to `ecNone`, or with the heartbeat reporting "connected" for the returning partner.

Testing this against a running heartbeat timer would be racy, because the timer could notice the drop before the send and turn the case into the silent "not connected" path. So I let the test drive the heartbeat itself. I set `HeartbeatInterval=0` in the server parameters and expose `HeartbeatTimerTick` through a small test subclass with a using-declaration. For the library side I wait on `TRfc1006Lib::Status(Server.Connection())` reaching or leaving 1. That way the send happens exactly when the library knows the partner is gone and the task does not.

The test then walks the whole cycle. First a heartbeat sees the partner, then the partner leaves and a send fails with the error. The partner reconnects and a send succeeds, clearing the error without any heartbeat. A second failure follows, and a heartbeat while still disconnected must leave `ecSend` in place. Finally a reconnect plus heartbeat logs "connected" with the client's connection and clears the error.

Beyond the interface code, I should check whether the status list or any documentation still states the old five-second cap. I also need to confirm that nothing else relies on the server's "not connected" error line, since the server will no longer produce it.